The test helper code is formatted differently from the rest of the project. Namespaces and control blocks put the opening brace on its own line. Short accessors such as ok(), database() and the like are squeezed onto a single line. Lambdas passed as arguments are indented far to the right. The wanted outcome is that these test support files follow the same house style as the other sources, so that an automatic format pass leaves them untouched and reviews of later changes show only real edits.

Right now the database test header opens namespace database_test and RawFile with the brace on the next line. The try/catch and if constexpr/else blocks in settled() are in the same brace-on-its-own-line style. Outcome<T>::ok(), Outcome<void>::ok() and DatabaseFixture::database() are one-line inline bodies. The behaviour is fine; the problem is purely layout that disagrees with the style the formatter enforces. I apply the project's formatting rules by hand-equivalent reformatting, not selective edits. That means attached braces for namespaces and control statements, cuddled "} else {" and "} catch (...) {", and non-empty function bodies always expanded onto their own lines, even one-liners.

Nothing semantic may move. settled() must still set succeeded for void tasks, store the value otherwise, and turn a std::exception's what() into the error text. The declarations of path(), reopen(), rows() and execute(), with the empty default bindings argument, stay as they are. The same reformatting goes across the sibling test files for consistency. That covers the fixture implementation with its rows/execute lambdas, the cells fixture, the storage_test capture helper, and the Slot and AsyncValue accessors. Since only whitespace and brace placement change, the existing tests should compile and pass unchanged. A format check run over these files should report no differences afterward, and that is what I want pinned down.